The host picture format a host node hands out says only whether it holds a picture and whether it scans through sudo. Tools that read a fleet from the console therefore cannot tell whether each host logs in by password, key file or SSH agent. The login method should be readable there too.

Right now GetDataHere answers the hostPicture format with eight bytes: the held flag in the first byte, then a flags word whose first byte carries bit 0 for m_bSudo, and zeros everywhere else. Host nodes are gaining a key file and an agent option, and the console-side reader wants to report the method. The cleanest place for it is the unused second byte of the flags word. I write the method plus one there, so an older snap-in that still sends 0 reads as "says nothing". That keeps the record eight bytes long and old readers unaffected, which a new format or a longer record would not. The method itself should come from HostLoginMethod in scan/login_settings.h, the same place that builds the scan's and upload's login, rather than being worked out here from m_bstrKeyFile and m_bUseAgent.

Given how the dispatch test's expectations are set up, a plain host should report 1, a host with a key file 2, and a host that also uses the agent 3. The parser then has to map 1 to 3 to "password", "key-file" and "agent", and treat 0 or unknown values as absent. Tests should pin down those bytes, plus an older record that carries no method.